Partial download files use the storage worker's descriptor cache for their part directories. Once the gateway shuts down its worker, a part released afterwards is left using a cache that no longer exists. The cache should stay valid for as long as any part still uses it.

Right now StorageWorker holds its DescriptorCache by value. descriptors() hands out a reference, and PartialFile::descriptors() turns that into a raw pointer, or null when there is no worker. That was fine while the worker outlived every part file. TransferGateway now creates a worker in init and resets storage_ in shutdown, right after the downloads shut down. Part files, or their parts, can be released after that point, and a part that kept the pointer would then touch freed memory.

I could require that every part be gone before the worker is destroyed, or have the worker clear the pointers it handed out. Both are fragile orderings across owners I do not control. Shared ownership is simpler. The worker keeps a shared_ptr made in its constructor and returns it by const reference, and PartialFile::descriptors() returns a copy or nullptr.

I still need to check that each part stores the shared_ptr itself and not the result of get(). I also need to check whether DescriptorCache does its own locking, since the worker's mutex no longer covers its later uses. A test should destroy the worker while a part still exists, then release or use that part, and expect no fault.